When two IDE instances start at the same moment on a settings file that lacks a value, each reads the value, finds nothing, and writes the default. If the other instance stores a real value between that read and that write, the default overwrites it. Names merged into the user list get wiped, and a "show dialog" preference someone just unticked gets reset. What is wanted is that reading a setting and filling in its default when it is absent happens atomically against other processes sharing the same store, so a default never clobbers a value written meanwhile.

Today callers probably do a plain readString or readDword and, when it returns nothing, a separate write of the fallback. In SqliteSettingsStore each of those is its own statement or transaction, so nothing ties the "missing" observation to the write. A second connection to the same file can insert the value in the gap, and the default then replaces it. The old test only checked that concurrent closings of the user dialog lose no name. It never exercised the window between the first read of a missing default and its write.

I want a read-or-create operation on the SettingsStore interface, in a string and a dword flavour, implemented by both stores. For SQLite I share one template, readOrCreate, that takes a read lambda and a write lambda. The fast path reads without any write lock, because most calls find the value. Only when the value is missing do I open a Transaction inside guard, read again under the lock, write the fallback with putValue only if it is still absent, commit, and return whatever is stored. I considered always taking the write transaction, but that serialises every startup read behind the lock for no gain. I also considered reusing updateString, but it is string-only and always rewrites. If the value exists with the other type, the typed read should already fail, and the interface comment says so. The guard message names the value through describeValue. MemorySettingsStore is single-process, so it can just read, write and return the fallback.

The callers that fill defaults probably need to switch to these methods: the user dialog's "Users" list and GetShowDialogKey's "ShowDialog" dword. I still need to check the call sites. Separately, defaultSettingsStorePath has its own HOME plus getpwuid_r lookup. I am moving that into a shared userHomeFolder helper so the pwd include goes away here. The "no home folder" error stays as it is.

Tests should open two SqliteSettingsStore connections on one file and wrap the first in a ForwardingStore that runs the second process's write right after the first read. With that in place, "Users" must end up holding both names, and ShowDialog must stay 0 after the other side unticks it. A further test should confirm, for both stores, that the default is written once and only where nothing is stored.